The attendance report run only behaves correctly in the Chinese management edition. Under the English management edition, the daily rows and the creation log should use English wording: Late, Leave Early, Absence and No Swipe marks, and an English log note. Leave records must still be recognised whether their half-day or type words were stored in English or in Chinese. English-edition customers currently get reports in the wrong language.

The report run picks its marker words and the log note text for one edition only. With ProgramKind::ManagementEnglish set, the per-day status labels, the leave half-day and type matching, and the "Createing Attendance Report Log" note probably need to switch by edition. The leave matching is the subtle part. A record may carry "AM" as its start half and "上午" as its end half, so the parser has to accept either edition's word for each field, not only the current edition's. I'd rather look the words up per edition through the same program-kind switch than copy the run logic into a second English path. The log note wording, including its odd spelling and spacing, has to match exactly what the English edition expects.

The test sets the English kind, then restores Management right after the run, before the assertions, so later tests are not affected. It should check three things. On a late day with an early leave, the row reads Late and Leave Early with minute counts 50 and 30. A sick-leave day next to an absence counts 1 leave. A single swipe gives No Swipe. It should also check the start and end of the English log note.